Comparing two whole narrow (char) strings with TextCompare, TextCompareAscii or TextCompareFold means passing kWholeText twice on every call. The char16_t versions already take just the two strings. Narrow callers should get the same short form, so whole-string comparisons read cleanly and the two string types behave alike.

Right now the header has two-argument inline overloads of TextCompareAscii and TextCompareFold that take const char16_t* and forward to the length-taking forms with kWholeText for both lengths. By the same pattern the wide TextCompare probably has one too, though that still needs a look. The const char* entry points have no such overloads, so narrow callers, including the ComparisonsNarrow test, spell out kWholeText each time. I'll add matching two-argument const char* overloads for all three functions, each forwarding with kWholeText. This keeps the existing length-taking functions as the single implementation. A default argument would need a length parameter for the first string before the second one, which doesn't fit.

Narrow and wide overloads differ by pointer type, so string literals resolve without ambiguity. Calls that pass explicit lengths, such as TextCompareFold("abc", 2, "AB", kWholeText), still pick the four-argument form. In the test I'll rewrite two cases to use the short form, "ab" versus "abc" for TextCompare and "File" versus "fILE" for TextCompareAscii. The expected results stay -1 and 0, which shows the new overloads give the same answers as the explicit calls.